The wide-block UTF-8 path does not always match the byte-by-byte code. The fuzz_utf8 target found one case: when E1 BB sit at bytes 61 and 62 of a block and the lead byte C4 sits at byte 63, the block reads C4 as the third byte of that character. I want the unit test to catch cut and stray sequences at every place near a block's end, so this cannot come back unnoticed.

The test GiveWhatTheByteByByteCodeGives runs 150 rounds. Each round builds text from plain pieces and, now and then, a random byte, and checks that the block code gives what the byte-by-byte code gives. A cut sequence seldom lands exactly on the last bytes of a 64-byte block, so the bad case slipped past the test. The cause is in decode_block. Its check that every byte is where well-formed UTF-8 puts it is masked by `reach`. A character taken may end in the byte where the cut character begins, and that byte then escapes the check. The fix moves the well-formedness check ahead of the `reach` mask, so it covers the whole block. The c0 control test stays limited to `reach`.

Leaving this to more random rounds would be weak, so I add fixed rounds instead. Each one starts the text with `place` copies of 'a' and then one of eight cut or stray pieces, with place running from 0 to 69 for every piece. The pieces are the found E1 BB C4 91, two lone leads, a lone continuation, E1 BA, and a few whole ones for contrast. That puts each piece at, across and just past the first block's end, and the rest of the text is filled randomly as before. The fuzz target should also draw such awkward pieces, not just arbitrary single bytes.